The command-line entry point copies argv into std::string vectors, and those copies can hold the secret key or the bot token. Today they stay in memory until main returns, and some of them last the whole run. Once the arguments are parsed, every copy of argv that main makes should be wiped, and also on early returns such as help, errors and the not-yet-built subcommands. Secrets then do not linger in process memory for longer than parsing needs them.

Right now main builds a const args vector from argv. The run path makes a const run_args copy, and the other paths make a const rest from args_without_subcommand. None of them is ever cleared, so a secret passed on the command line sits in several heap strings. On the main path those strings last through Config::from_cli and the rest of execution. The project already has zorv::platform::wipe in platform/secret.hpp, so I only need to make sure it gets called on each copy.

I'll add a small wipe_all helper over a vector of strings and a RAII holder that calls it in its destructor. Because of that the vectors can no longer be const. The guard covers every return, including the not_built returns and the models branch that only parses rest, while on help run_args and args are wiped explicitly before exit_with. The guard alone would wipe too late on the happy path, so I also wipe explicitly right after parsing: run_args and args after parse_run_args, and args and rest after parse_cli_args. The destructor then runs again over strings that are already wiped, which should be harmless, though I should check that wipe copes with a wiped string. Wiping args mid-path is fine because nothing reads it after parsing.

One caveat: parse results such as CliArgs probably hold their own copies of the secret. Those belong to the config side and need a look separately. A test should check that after parsing the args vectors hold no secret bytes, and that parsing still behaves the same.